Every energy-normalize operation allocates and fills a full per-energy lookup table when it is constructed, and refills it on every reset to identity, even though that table only matters while a loaded table is in force. Pipelines that never load a table pay the memory and setup cost for nothing. Only operations that actually load a table should carry it.

Today the constructor sizes `expanded_` to `pixel::kTableEntries` and runs `lut::expand` over a `lut_` that holds nothing but `lut::kNoValue`, so the result is meaningless. `resetToIdentity` clears `enabled_` and then expands again from the identity LUT. I believe neither expansion is needed while `enabled_` is false. Only `loadLut` produces a table that is worth reading. I'll size `expanded_` inside `loadLut`, just before `lut::expand`. On later loads the resize does nothing. I'll also drop the expansion from the constructor and from `resetToIdentity`, and update the header comment to say the vector is filled from the first table loaded on. I prefer this to something like shrinking the vector on reset, because a reload would then have to allocate again.

The risk lies in whatever reads `expanded_`. Before the first load the vector is empty. After a reset it still holds the last loaded table, not the identity. I still need to check that every per-pixel path checks `enabled_` before it indexes `expanded_`, and that any code deriving state from the op does not assume the vector is sized. A test should check four things. A new op holds an empty `expanded_` and processes frames untouched. After `loadLut` each entry matches `lut_` and `offset_`. After `resetToIdentity` output is identity even though `expanded_` is stale. A reload with a new offset recomputes the table.